Test fixture JPEGs are written in two steps today: the image is saved to disk first, and its EXIF (orientation, capture times, make and model) is patched in afterwards. In between, a file sits on disk without its tags, and the fixture builders that run on several threads have to serialize the Exif library themselves. Anything that watches or scans the output folder can pick up an untagged photo and report wrong orientation or dates. Fixture files should appear complete, with their tags present from the moment they exist, and calling the fixture writer should be safe from any thread.

JpegFixture::write(path, options) builds a camera-like image, saves it straight to path with QImage::save, and then, unless the orientation is 0 and both dates are empty, reopens that file through writeExif to insert the tags. writeExif opens the path with Exiv2, reads the metadata, replaces the ExifData with make, model, an optional orientation and optional DateTime and DateTimeOriginal, and writes it back. Another fixture builder does the same thing by hand: it calls image.save, and then a local writeExif wrapper that holds its own static QMutex, because Exiv2 keeps global state and its Maker runs on several threads.

That two-step write is the problem. The file is a real, readable JPEG before its tags exist. Code under test that scans folders, such as a watcher or an importer, can read it in that window and see no orientation and no capture time. The locking also lives in one caller instead of in the fixture, so any other threaded caller of writeExif would have to remember to add its own.

I want to build the finished bytes in memory and put them on disk in one go. The new encode saves the QImage into a QBuffer as JPG at the given quality. If no tags are requested it returns those bytes unchanged. Otherwise Exiv2::ImageFactory::open takes the byte buffer, the EXIF is filled in, writeMetadata runs, and I read the memory io back from position 0 for its full size. Failure anywhere returns an empty QByteArray, including Exiv2::AnyError or a null image. A second write overload takes a ready QImage and hands the bytes to FileOperation::writeFile with its third argument set to true. I expect that to write through a temporary file and rename it so the file appears whole, but I still need to check that writeFile really does this. The Options overload then becomes a thin call into the new one. Patching the finished file in place afterwards would keep the window open, so that approach is out.

The mutex moves into the fixture as one namespace-level QMutex shared by encode and writeExif, so every Exiv2 use in the fixture is serialized. The Maker's wrapper and its static mutex go away. Its two call sites switch to the image overload: writePicture passes orientation 0 when shotTime is empty and 1 otherwise, with shotTime for both dates, and makeCard passes its orientation and time. The make, model, orientation and date filling moves into a shared fillExif, so the in-memory path and the on-disk path write identical tags.

There are a few edge cases. orientation > 0 is the only case that writes the Orientation tag, so a negative value gets make and model but no orientation, the same as today. With orientation 0 and empty dates the output is plain Qt JPEG with no EXIF at all. An empty encode result has to make write return false rather than produce an empty file. The header comments need updating to describe encode and the write-in-one-piece guarantee.

Tests should check that a JPEG from write with an orientation and dates reads back with those exact tags. With no tags requested, the bytes should equal a plain save. Fixtures written in parallel from several threads should all come out intact.